The grid spacing dialog's code spells "refresh" as "Reflesh": the button constant kRefleshButton, the method Reflesh(), comments and test names all carry the misspelling. This makes the code harder to search and read. Correct the spelling throughout the code, but leave the button's visible caption exactly as it is, so users see no change and existing tests that look for it still work.

Today GridSpacingDialog exposes kRefleshButton and Reflesh(). Buttons() registers the button under that constant, and OnButton() calls Reflesh() when it is pressed. Reflesh() recomputes nx and ny through NodeCountForExtent, and only for a spacing greater than 0. The name is a typo for "refresh". It has spread into the class comment, the dialog header's description and the comment inside Validate. I rename the constant to kRefreshButton and the method to Refresh(), keep the value 3, and reword the comments to say "the refresh button" rather than quoting the misspelled word.

I deliberately keep the caption string "Reflesh" in Buttons(). It is the label users see in the dialog, and the widget test finds the button by that text. Renaming identifiers only, and not the caption, keeps the change free of behaviour changes. The callers also need updating: the model tests call OnButton with the constant and call Reflesh() directly, and test names and a local variable use the old spelling. The existing tests already check that pressing the button yields the node counts and that zero spacing keeps them unchanged, so passing under the new names is enough.